When the credential store writes its fallback file, it first creates the config folder with ordinary permissions and only afterwards narrows it to owner-only. For a while the folder holding credentials is more open than intended. It should be owner-only from the moment it exists.

Right now `file_put` calls `std::filesystem::create_directories(config_dir_, ec)`, which makes every missing folder with the default mode less the umask. Only then does it call `::chmod(config_dir_, 0700)`. Between those two calls the folder exists with looser permissions. Any parent folders it makes never get narrowed at all. The same pattern shows up in the app database path, the plugin database and the session store. The helper `create_folder_with_parents` in setup is a hand-rolled recursive `mkdir`. So I'm moving everything onto the shared `util::make_folders(path, mode)` helper, which creates folders with the requested mode and returns an error code that is falsy on success.

I keep the `chmod` afterwards. A folder made by an earlier version already exists, and creation won't touch its mode, so it still needs narrowing. An existing folder must not count as failure. A file sitting where the folder should be must still produce "Failed to write to the credential store: " plus the system message. A test should cover three cases: a fresh nested config dir ends up 0700 after a put, an existing 0755 dir gets narrowed, and a blocking file yields that error.